The mail test for sending selected files checks the wrong things. Its flag for "windows were enabled during send" is inverted: the assertion passes only when some top-level window is still enabled while the draft goes out, which is the opposite of what we want. Every window should be disabled during the send. The test should also expect the file list in its new order, where "a/one.jpg" comes after "b.jpg" and "c.jpg", and the attachments should follow that order.

The fake mail client starts `windowsEnabledDuringSend` as true and sets it to false when it finds any enabled top-level widget inside the send call. So `EXPECT_FALSE(mail->windowsEnabledDuringSend)` holds only if some window was enabled. The test therefore passes when the UI stays interactive during the send and fails when the UI is correctly locked. I am flipping the meaning instead of just changing the assertion. The new `anyWindowEnabledDuringSend` starts false and becomes true as soon as an enabled window is seen. The name now says what it records, and `EXPECT_FALSE` reads as "nothing was enabled". The existing `EXPECT_TRUE(window.isEnabled())` after the click still checks that the form is enabled again once the send returns. The production send path probably needs checking to confirm it really disables every top-level window, because the old test never held it to that.

The list order also changes. Starting with "a/one.jpg", "b.jpg" and "c.jpg", the list now shows "b.jpg", "c.jpg", "a/one.jpg". That fits sorting by file name, and it also fits putting root files before subfolder files. These three names cannot tell the two apart, so the ordering rule in the list code still needs a look.

The selection stays as indices 2 and 0. Under the new order those are "a/one.jpg" and "b.jpg". Because attachments follow list order and not click order, the expected attachments become `Path("b.jpg")` then `Path("a/one.jpg")`. This still exercises the reverse-order selection and the subfolder path.